The parameter dialogs already grow past their designed size when captions need more room at larger fonts or scales, and their fields tell screen readers a name plus the value shown. The other windows (About, Raw data, Multi Tone, Password, Visible items, Port and Transfer) lack both. Password, for one, is pinned at exactly 262×70, so at 150% or 200% its controls can be squeezed. Those windows should fit their contents at any scale and describe their fields to screen readers the same way the parameter dialogs do.

In the parameter dialog file, two behaviours live as private helpers. Buttons are sized with `setFixedSize(button->sizeHint().expandedTo(QSize(85, 25)))`, and the dialog with `setFixedSize(QSize(form.Width, form.Height).expandedTo(minimumSizeHint()))`. The file-local `NameForReaders` sets the accessible name, then keeps the accessible description as "name, shown value", updating it from `textChanged` or `currentTextChanged`. Other windows cannot reach these. `TfrmPass` calls `setFixedSize(262, 70)` directly, which ignores what its contents need once fonts scale.

I'll move both into the shared dialog kit in `ui/base/U_DialogKit.h`. `NameForReaders` moves unchanged. A new `FixDesignedSize(widget, designed)` takes the form's size and expands it to what the widget needs. Both the buttons and the dialog here call it, so every window applies one rule instead of copying the `expandedTo` expression. The original code expands buttons to `sizeHint` but the dialog to `minimumSizeHint`. I need to check that the helper still gives each case enough room, and for the dialog at least `minimumSizeHint`. `TfrmPass` switches to the helper, and the other listed windows probably need the same switch plus `NameForReaders` on their fields. I still need to go through each of them.

The accessibility test should build each of those windows at each scale it runs at. It should fail when a window's width or height is below its `minimumSizeHint`. It should also require every field to have a non-empty accessible name, with a description that starts with that name followed by ", ". That describes a list by its caption, since the list's own reported name is its current item.